Today every bit operation on the direct I/O and ppdev back ends reads the data register back from hardware and then writes it. That costs an extra system call or port read per bit. It also trusts a register whose read-back may not match what was last written. The wanted behaviour is one read when the port is claimed, after which each bit change is a single write. All three back ends (direct I/O, ppdev and the simulated port) should behave alike, report a readable name, and be testable without real hardware.

Right now SimulatedPort, DirectIoPort and PpdevPort each derive straight from ParallelPortBits. Each one implements SetPortBit, ClrPortBit and NotPortBit through its own modify that applies changedPortByte to a freshly read value. DirectIoPort does inb and then outb. SimulatedPort reads its Register, and write notifies the observer only when the value changes. The plan is to move that shared logic into a common ShadowedPortBits base. The base keeps a shadow byte, applies the change and calls a single writeData hook. Each back end then only says how to write a byte and when it has been claimed (claimed with the initial value) or released. For DirectIoPort the initial value comes from one inb after ioperm succeeds. For ppdev it comes from one PPRDATA, and if that read fails the device is released again.

SimulatedPort is the odd case because it serves every non-zero address, each with its own register. So it overrides shadowFor to return that address's Register value, constructs the base with address 0, and claims immediately. Its writeData still has to skip the observer when the byte is unchanged. The old isWritablePortBit filtering should probably now live in the base, which I need to check. Tests should confirm that observer notifications still fire only on real changes, and that each address keeps its own register. Using the injectable syscall interfaces, they should also count exactly one read at claim time and one write per bit operation.